Every decimal number read from the files goes through the full general-purpose text-to-double conversion, even though most values are short: a few digits, often with a decimal point, usually no exponent. Reading large files therefore probably spends more time than it needs to on number conversion. I want the common short numbers converted faster. The result must stay bit-for-bit the same, correctly rounded value the full conversion gives, for every input. Long mantissas, large exponents and out-of-range values must keep behaving exactly as they do now.

Today `ConvertCleaned` hands every cleaned number (no sign, digits with at most one full stop, optional exponent) straight to `std::from_chars` with `chars_format::general`. If that reports out of range, it falls back to choosing between infinity and zero by magnitude. This is correct but general, and I expect it is costly for the short numbers that make up most of the input. My plan is to try a cheap path first and drop through to the existing code whenever the cheap path cannot promise the same answer.

The cheap path uses the classic exact case. If the significant digits fit in at most 15, the integer mantissa is an exact double. Powers of ten up to 1e22 are also exact doubles, so a single multiply or divide is one correctly rounded IEEE operation and equals what `from_chars` produces. I will not widen this to larger scales by chaining two operations, because that rounds twice. I will not write a full Eisel–Lemire style converter either, since the library already has one to fall back on.

Some details need care. Leading zeros, including zeros after the point such as in "0.0001", must not count toward the 15 digits, but those after the point still lower the scale. A zero mantissa returns 0.0 whatever the exponent. The exponent relies on the cleaned text always carrying its sign, so I skip the 'e' and the sign after it. Reading exponent digits stops once the value passes 1000, so a very long exponent cannot overflow the int. The scale is checked against ±22 only after the exponent is folded in, so "0.000…1e9999" still ends at a small scale.

The existing lenient-parsing cases should still pass. I also want a randomized test that builds texts with up to 19 integer and 19 fraction digits, with and without an exponent between -40 and 40, and checks the result equals `std::from_chars` exactly.